Our rectangle helpers disagree with each other and are copied around the skin code. The point-in-rectangle test counts the right and bottom edges as inside, while the rectangle-in-rectangle test and the rectangles themselves treat those edges as outside. The int64-to-int32 saturation, the overflow-free 64-bit width and height, the emptiness check and rectangle comparison are each re-declared in several files. I want one shared set of geometry helpers with a consistent half-open rule, and tests that pin down the edge and overflow behaviour.

Today the rectangle helpers live in skin/controls/RectFunctions.h. PointInRect accepts {10, 7} and {10, 3} for the rectangle {2, 3, 10, 7}, so it treats the right and bottom edges as inside. RectInRect treats them as outside. A control hit-tested with one and clipped with the other can disagree by a pixel. Beyond that, Saturate is reached through detail:: in several files and also defined separately in the bitmap drawing header. Width64 and Height64 sit in an anonymous namespace in one file. Two data files each define their own local emptiness check, one called IsEmpty. SameRect is the only way to compare two rectangles.

I plan to move all of this into a single header, base/Geometry.h. It will hold a half-open Contains, Saturate, Width64 and Height64, IsEmptyRect, and plain equality for Rect, so SkinGaugeLogic::DrawsAlike can use != in place of SameRect. I could keep PointInRect and only fix its bounds, but giving the half-open version a new name makes every call site of the old inclusive behaviour need a fresh look. Those call sites still need checking, because a point on the far edge stops counting as a hit. The local copies and the detail::Saturate using-declarations all go.

The test keeps its RectFunctions name but includes the new header. For Contains it should pin down that {2, 3} and {9, 6} are inside, while {10, 6}, {9, 7} and {1, 5} are outside. An inverted rectangle {INT_MAX, 0, INT_MIN, 1} must contain nothing. Saturate must clamp INT_MAX + 5 and INT_MIN - 5 to the int32 limits. Width64 over {INT_MIN, 0, INT_MAX, 0} must equal UINT_MAX without overflowing. The existing RectInRect and IsEmptyRect checks stay as they are.